Parts of the codebase are not laid out the way the project's formatter would lay them out. Examples are long calls packed onto two lines, template heads split across lines, and include blocks out of order. Formatter runs therefore produce noisy changes. The source should match the formatter's output so that future changes stay clean. Behaviour must not change.

In runCrazy, the --filter handling calls ApplyControl on Panel::FilterBox with the result of RequireChoice<int>. Today the option name, the value and the whole choice table (none, posterize, dither, photocopy, sharpen mapped to 0 through 4) are crammed onto two continuation lines. The formatter wants this nested call aligned under the open parenthesis, with one table entry per line. That matches how RequireStyleButton lays out its choice table after reformatting. The other files need the same treatment: wrapped EXPECT_EQ lines, one-line template heads, sorted includes.

This is whitespace and include order only. The option string, the mappings and their order have to stay exactly as they are, so nothing needs new tests. The existing tests for the --filter choices, and the project's formatting check if there is one, should still pass. A rerun of the formatter should then leave the file untouched.